Every call site that reports a source position, such as Verify, StringResource_t, Format, and the exception constructors, passes a unit name string and a line number as two loose arguments. Nothing ties the pair together, and they are easy to misorder or drop. I want that location given the same uniform way at every call site, so the reporting code stays consistent and easier to maintain.

In this file, Headline and ShowOldErrorDialog pass pairs like "ERR_Utilities" with 207, 212, 216 and 219, and "ERR_OldErrDlg" with 54. These are two separate parameters to StringResource_t, Format and glo::Verify. The same pattern appears across the project, in asserts, exception throws and string lookups. Some files even keep their own constexpr unit-name variables, as the locale code does. I am moving everything to a single GLO_UNIT(name, line) form so the location is one argument. I keep the existing unit names and line numbers rather than switching to a capture of the current position, because those numbers are probably referenced by reports or string tables. At least one place elsewhere moves to GLO_HERE instead of GLO_UNIT. The lookup IDs 5606, 5611 and 5608, and the try/catch around the language-module texts, stay unchanged.

The callees must accept whatever GLO_UNIT expands to. That needs a look in the headers for Verify, StringResource_t::Format and the exception types, since it probably yields a bundled pair or still two arguments. A test should check that the reported unit and line for these calls come out the same as before, for example that a failing Verify here still reports ERR_Utilities 219.